The installer's and uninstaller's start-up controllers each carry their own copy of the same start-up logic. That logic covers the single-instance check through a named mutex, building the QApplication, moving to the program folder, loading the translation and font, and letting go of the main window on exit. The copies have already drifted slightly apart, for example in which Qt class the static calls go through. Please make both programs share one implementation of this behaviour, so a fix lands in both. Each program should still use its own mutex name and language.

Today the installer's Controller has its own isAlreadyRunning. It creates a NamedMutex named "com.installer.vm", treats a failure to create the mutex as "not running", and reports AlreadyExists as running. Its init creates the QApplication, sets quit-on-last-window-closed, changes into the application directory, installs a translator from TranslationManager and sets the app font. Its onExit does a deleteLater on the window through releaseMainWindow and then quits. The uninstaller repeats every piece of this with "com.uninstaller.vm" and an empty language. I want a common base class, SetupController, that both controllers derive from. It takes the mutex name in its constructor and holds the mutex, the app pointer and the main window. I'm choosing this over a free helper because the mutex and app must live as long as the controller, and run and init are already virtual on both sides.

The base stores mainWindow as a QWidget*, so the installer's run builds a local MainWindow and connects exitApp to it before storing it. The signal connection needs the concrete type. The installer's init keeps its lowercased language and hands it to startApplication. onExit becomes exitApplication, which still releases the window and quits only when an app exists. The installer passes nullptr as its parent. On the uninstaller side, quitAfterReports has to check hasApplication() now that app is private. Its tr("Velmora") calls go through a productName() helper, which still needs a look at where it's declared. Both headers lose their own mutex, app and mainWindow members.

A test should pin down three things. A second instance sees isAlreadyRunning true. A mutex that can't be created still lets the program start. onExit with no application neither crashes nor calls quit.